The sources no longer follow one layout. Some lines run past the column limit, and others wrap in odd places, such as a SQL string continued far to the right after a `+`, or `startsWith` arguments split mid-expression. The storage error tests, the startup tests, the Portuguese error-text builder, the table code and the first-run tests all show this. I want every file to match the project's formatting settings, with no change to behaviour, messages or test expectations. That keeps reading easy and keeps future diffs about content instead of whitespace.

Right now the storage error tests contain hand-wrapped lines. The loop in `expectReadable` that checks the text contains no raw engine words ("database", "attempt", "SELECT", and so on) sits on one long line. The read-only test's INSERT continuation is indented to line up under the middle of the previous expression. The `startsWith("O arquivo\r\n" + native(...) + "\r\nestá danificado")` checks are broken after a `+` instead of being kept whole. The `sqliteErrorText(SQLITE_FULL, {}, "/d")` expectation overruns the width. Other files have the same drift: nested ternaries on one line in `sqliteErrorText`, trailing comments padded with two spaces in `Target`, a one-line `EnvGuard` constructor, and a long `damagedFileError` call.

Fixing only the lines I happen to notice would leave the rest inconsistent, and the next person to run the formatter would get a noisy, unrelated diff. So I will run the formatter over all the affected sources at once and accept its output. I won't hand-tune individual lines, because that would just bring the drift back. That explains layouts I might not choose myself, such as the column-aligned `: n ?` chains in the ternaries and the long `startsWith` argument moved to its own line after `EXPECT_TRUE(`.

The main risk in a whitespace-only pass is string literals. Adjacent literals get joined by the compiler, so re-breaking `" (Data, CtaDeb, CtaCred, Valor, Hsto)"` and `" VALUES (...)"` onto their own lines must not touch the text inside the quotes. The same applies to the message fragments in `sqliteErrorText`. There, "por outro programa." + nl + nl + "Feche o programa..." gets re-split between the two `nl` terms, but the order of the concatenation stays the same. The `\r\n` sequences inside the expected texts also have to come through byte for byte. I will compare the changed hunks token by token rather than trust the tool blindly.

Nothing outside formatting should change. No identifiers, no control flow, and no expected strings. The `EnvGuard` constructor keeps the same initializer list and gets an empty body spread over two lines. The `QRegularExpression` in `userTableFiles` keeps the same pattern and options. Still, I should check that the formatter config is picked up the same way for the test directories as for the main sources, so the tests don't end up with a different style.

No new test is needed. The existing suite is the check. Every assertion, including the Portuguese texts, the `SQLITE_READONLY`/`SQLITE_NOTADB` codes and the detail strings, has to pass exactly as before. After the pass, a clean build and a full test run should show identical results. Running the formatter a second time should produce no further changes.